The LV2 plugin's test only checks that run() allocates nothing. Nothing checks that it makes no system calls at all, and a host's audio callback cannot afford a system call any more than an allocation. The shift stream already has that guarantee tested by running it in a child process under Linux's strict seccomp, but that fork-and-wait code lives inside one stream test and cannot be reused. Wanted: the LV2 plugin's run() is checked for system calls in the same way, including when the key changes, and the existing stream check keeps working as before.

The stream test CallsTheSystemNeverOnceOpen forks a child by hand. In the child it calls prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT), exits with REFUSED (77) if that fails, and otherwise runs the work and exits through SYS_exit with 0 or 1. The parent waits and then decodes WIFEXITED, WEXITSTATUS and WIFSIGNALED itself. The Linux includes and the PLOVA_TEST_SECCOMP define sit at the top of that one test file. Copying all of this into the LV2 test would leave two copies of delicate code. The detail that matters most is that the child must leave through the raw exit syscall, because an ordinary exit would flush and run destructors and make other system calls.

I will move this into a shared header, tests/strict_seccomp.h. It will own the PLOVA_TEST_SECCOMP define and a run_under_strict_seccomp helper that takes a callable returning bool and reports a SeccompOutcome: PASSED, SYSTEM_CALL when the child is killed by a signal, REFUSED, and presumably a plain failure when the callable returns false. The stream test then collapses onto it. It still skips on REFUSED (qemu-user refuses strict seccomp), and it expects the outcome to be neither SYSTEM_CALL nor anything other than PASSED. The lambda captures the stream and buffers by reference. That works because the child is a copy of the parent's memory after the fork. The parent's out is not filled, which is fine since only the verdict matters.

For the plugin I will factor the allocation test's setup into prepare_callbacks and its loop into run_like_a_callback: 2,000 blocks of 64 frames, with the key changed every 300 blocks. That loop returns whether the latency port was reported, so it gives the child a meaningful pass/fail. The allocation test then also expects reported to be true. A new CallsTheSystemNeverInRun runs the same loop under seccomp, with the same skip on REFUSED. The header comment of the LV2 test file should mention the new guarantee.